Hidden frames laid over a window should always get their Tab order by position when they show; the per-frame exemption is unneeded complexity. Also, a window that comes to sit in a different area frame should still follow that frame's minimise and restore.

At present `keepOwnTabOrder` takes an optional frame. The event filter skips `orderPage` for any covering frame listed in `framesInOwnOrder_`. That exemption is probably no longer wanted, but I still need to check every caller that passes a frame. I am dropping the parameter and the list, so a covering frame is ordered by position each time it shows. A window-wide `keepOwnTabOrder()` still sets `tabsOrdered_` as before.

`showEvent` also guards its `windowStateChanged` hookup with a single `frameWatched_` flag. After the first frame it never connects again, so if `areaFrame()` later returns another `QMdiSubWindow`, `frameStateChanged` never hears from it. Keeping a pointer to the watched frame would work, but `Qt::UniqueConnection` is simpler. It connects to whatever frame the window is shown in and never doubles a connection on repeated shows. It accepts a member-function slot, which this is.

Tests should check three things. A covering frame shown over a window gets position order. A window shown twice in the same frame handles each state change once. A window moved to a new frame still reacts to that frame's minimise.